When a run stops partway through building a derived table on PostgreSQL, the next run does not fully restore what the build changed. The bad case is a stop that falls after the clustering index was recreated but before the table was clustered on it again. The next run sees the index already there, skips it, and the table stays unclustered for good.

What a stopped build leaves behind (held rows, lifted indexes and foreign keys) should also be put back by any later run, not only by one that builds the same table again. A derived-table build holds the same CDM lock as a vocabulary load, so a later run can do this safely.

On PostgreSQL, a build empties the target table into a holding table and, through liftKeys, lists its indexes and foreign keys in a second holding table before dropping them. After the rows are written, putKeysBack rebuilds them. For a 'c' key, putKeyBack runs CREATE INDEX and then, as a separate statement, ALTER TABLE … CLUSTER ON. If a run stops between those two statements, the index exists but the table is not clustered on it. putLeftKeysBack then makes this permanent. It gathers the names of the keys already present into a set and skips every listed key whose name is in that set. The clustering mark is never looked at, so it is never restored.

I will fix this in two places, because one alone is not enough. In putKeyBack, the clustered index and its mark go into one inTransaction call, so a new run can no longer stop between them. Targets that were already left in the bad state still need repair, so putLeftKeysBack changes too. It will map each present key's name to its kind, not just collect names. When a listed key is 'c' but the present one is not, it only re-marks the table through a new markClustered helper and does not rebuild the index. Simply reordering the statements would not help, because the mark cannot exist before the index does. markClustered quotes identifiers through sqldialect itself, so the repair path and putKeyBack produce the same statement.

The second need is cleanup by a run that is not building that table. The prerun already takes the vocabulary lock and puts back what a stopped load left. Derived builds hold the same lock, so the prerun can handle what they left as well. For that I will add a public putBackWhatAStoppedBuildLeft on DerivedJob. It checks for the held-rows table and puts those rows back. A soci_error while looking for or dropping that table is logged with secrets masked and counted as a failure. Then, only on PostgreSQL or PsqlOdbc, since liftKeys runs only there, it puts the lifted keys back. The keys are attempted even if the rows failed, and the result is false if either part failed, so whatever remains is left for the next try. The holding-table names move into a shared leftovers header so the prerun and the job build the same names. I still need to check that the derived rows and keys names it gives match the current "_held_by_morvane" and "_keys_held_by_morvane" suffixes, so tables that older runs left are still found.

To test stops at exact moments, I will add test pauses at three points. "derived-emptied" comes after the table is emptied and its keys lifted. "derived-written" comes after the rows are written and before the keys go back. "derived-indexes-back" comes once the index builders are joined, before the first foreign key. That last point is why the join in putKeysBack now happens once behind a flag. Before, it re-ran for every 'f' key, which did no harm because of the joinable check, but there was no single moment to pause at.

For tests, the Postgres key case should gain a variant in which era_person stays present but condition_era has been set WITHOUT CLUSTER. The build must still succeed with the expected rows and must report that the earlier run's 4 index(es) and foreign key(s) are put back. The post-run tests will need a real CDM connection in their FakeDriver, because the post-run takes the CDM's lock. The vocabulary loader has the same flaw with concept's clustering index and should get a matching test, but that fix is outside this file.